The console can send a file to the controller, but it cannot take one back. Pressing "receive" or "save" does nothing. An operator should be able to request a file from the CNC and watch the body arrive. They should see its lines listed without the window freezing on large bodies, even ones of megabytes. Then they should be able to save the result to disk without ever clobbering a good existing file.

Today the Console owns a sender and routes ButtonSendOutClick to it. The transfer hooks leave bodyArriving empty, so a body that follows the "@WRITE" announcement is never consumed, and there is no entry point for receive or save. I want the receive side to live in its own FileReceiver, mirroring FileSender. It gets the same dependencies: state, message line, prompts, link, transfer, watchdog, file page, the shared ConsoleTimers and a setOperationEnabled hook. That keeps Console as a thin router. Console gains ButtonRecvInClick and ButtonSaveFileClick wrappers that go through run(), plus a receiver() accessor for tests.

Building the list can be slow on big bodies, so I slice it the same way file loading already does. A dedicated m_listTimer, declared next to m_loadTimer, drives the receiver's listStep. Declaration order matters. The timer must exist before m_receiver, which holds a reference to it, and m_receiver must come after m_watchdog and m_filePage. Tests should pin down several things. bodyArriving must wait for the DC4 terminator and strip the DC2 and DC4 framing. The list must fill across several timer ticks. A PLC item must go to ListBoxTSK and not to the visible list. A click while a transfer or listing is running must be ignored.